Today the renderer traces one fixed set of caustic photons with a single radius and then renders all samples in one go. The caustics cannot sharpen as more work goes in. A long render cannot be split into pieces that average back to the full frame. There is also no way to say "render for this long and stop". I want progressive rendering to be usable from the command line: choose the number of passes, render only a range of passes, or give a wall-clock budget. The --stats output should also report per-pass photon figures and the time spent on the image.

Right now the command line carries scene, output, size, crop, module, spp, threads and photons into a Request, then builds RenderSettings with only a region, thread count and progress flag. The renderer builds one caustic map, and print_stats reports one emitted/stored pair, one pass time, one map size and rays per second over the total seconds. The core now supports progressive passes. Options gains `passes`, each pass traces fresh photons with a shrinking radius and takes its share of the samples, and render_tile accumulates each pass's averaged samples. The CLI can't reach any of that yet, so I need to expose it.

I'll add three options. --passes overrides scene.options.passes and is checked against 1..kMaxPasses. --pass-range FIRST,END picks a slice of the frame's passes. I parse it with sscanf into two ints plus a trailing char, so anything after END makes the count differ from 2 and is rejected. It also requires 0 <= FIRST < END <= passes. The pass count it checks against is the scene's after any --passes override, so the range has to be parsed after that assignment. The result goes into settings.first_pass and settings.end_pass. The help text should promise the property that makes ranges useful: images of equal ranges average to the whole frame's. --time takes a positive number of seconds.

The interaction between --time and the other two needs care. A time budget means "render from the first pass on until the clock runs out", so combining it with --pass-range is contradictory and I'll reject it as a usage error. Without --passes, the budget alone should decide when to stop. So I set end_pass to kMaxPasses, and the scene's passes still determine how the samples are split per pass. With --passes, the budget caps it at that many. Per the help text, the pass that crosses the budget finishes. After rendering, unless --quiet, I print how many passes ran and in what time, since the user can't otherwise know.

print_stats needs a line per pass from c.passes: emitted, stored, splatted and radius. The summary line should mention splats and call the timings photon passes and maps-and-splats. map_bytes now seems to be the largest single pass's map. So the bytes-per-photon figure should multiply by the pass count before dividing by total stored; that only averages correctly if passes store similar numbers, which is good enough for a diagnostic. The ray rate should divide by image_seconds rather than total seconds, so photon work doesn't dilute it. The final line also reports passes and samples per pass. RenderStats must provide passes, samples_per_pass and image_seconds; I should confirm the render side fills them.

I considered validating the pass range inside the renderer instead. But the message needs to speak in terms of the flag, and UsageError maps to the usage exit code here, so the CLI is the right place. The header comment listing the command-line syntax also needs the three new flags.

Tests should pin down the following. --pass-range rejects "2,2", "-1,3", "0,N+1" and "0,1x". --time together with --pass-range gives a usage error. --passes 0 is refused by the range check. Rendering ranges 0,k and k,2k and averaging the two images matches a full 2k-pass render. And --time with no --passes stops after the budget, reports at least one pass, and does not run away to kMaxPasses on a short budget.